The compound-file API header says too little for anyone to use it with confidence. It does not say which sector sizes are read, what a commit writes, or whether a failed commit can harm the file. It is silent on whether opening the same storage or stream twice gives the same object, and on whether name lookups ignore case. The status codes are vague about when each is returned. Callers also need to turn a class id back into its text form and to tell whether one is unset. The header should state the real contract.

Today the header describes the model in a few lines. Opening reads and checks the whole file. Commit writes the tree back deterministically. Handed-out objects live until destroyed or until the file is released. Everything else is left for callers to guess. ClassId::from_string only gives an example string, without the byte layout it produces. The status enum describes invalid_name as empty, longer than 31 characters, or holding '/', '\', ':' or '!', and io_error as an operating-system refusal. None of that covers memory exhaustion, names that come in from files written by other tools, or read-only access problems. The comments on Stream::write and seek do not mention the size ceiling of the format or seeking past the end.

The need is a written contract that callers and reviewers can hold the code to. I mean to state the read side: sector sizes 512 or 4096. I mean to state the write side: version 3, 512-byte sectors, streams under 4096 bytes in the mini stream, a red-black directory, no timestamps of our own. I also add the refusal of nesting deeper than 512, since that is what keeps a hostile file from recursing without bound. Each of these promises needs a check against the implementation before I write it down. I don't want the header to claim anything the code does not do.

Object identity matters most to callers. A storage has exactly one object, so opening it again yields the same pointer. Each open_stream or create_stream yields a fresh stream object with its own position over shared content. create_stream on an existing stream, and create_storage on an existing storage, empty the element in place, so pointers already handed out stay valid. The alternative would be to replace the node and leave old pointers dangling, which the lifetime rule already forbids. The in-place behaviour is probably what the implementation does, but I need to confirm that create_storage also clears the class id. Name comparison goes by length first, then upper-cased code units. The docs need to say this because it makes lookups ignore case.

For statuses, I split invalid_name in two. A name that is empty, too long or holds NUL is always refused. The four separator characters are refused only when creating a new element, so files from elsewhere that carry such names can still be opened and destroyed. io_error also covers running out of memory, because nothing here throws. access_denied covers both read-mode writes and the system refusing access. The three CompoundFile factories promise malformed for anything unsound. They also promise no crash, no hang, and no allocation beyond what the file size justifies. Stream::write promises a short count at 4 GB - 1, since version 3 stores sizes in 32 bits, and set_size leaves the position alone.

On commit, I document writing a new file beside the old one and renaming it over, keeping permissions. The fallback is an in-place rewrite only where no file can be made in the folder. I choose this over always rewriting in place because a failed commit must leave the old file intact. ClassId gains to_string, the braced upper-case form that from_string accepts, and is_null. from_string is documented as taking optional braces and either case, with the first three groups little-endian. The public: indentation and the one-line create_storage declaration are just formatting.

Tests should pin down several things. A ClassId round trip should give exactly 20 08 02 00 … 46 bytes. Repeated open_storage should return the same pointer. Two open_stream calls should keep independent positions. Re-creating a stream or storage should keep old pointers valid and empty. Lookups should ignore case. A name with '!' should be refused on create but openable from an existing file. Writing past 4 GB - 1 should be short. Nesting beyond 512 should be malformed. Committing the same tree twice should give identical bytes.